Saving a PDF has two faults. If the save is killed while the new PDF is being written, a stray temporary file is left in the folder next to the user's PDF. The old PDF is intact, but the leftover is clutter the user never asked for. Also, when the folder cannot take new names and the PDF must be overwritten in place, saving fails if the user may write the file but not read it. Wanted: an interrupted save leaves only the old PDF, and write-only files in such folders save normally.

Today `salvaPdf` gets its temporary copy from `creaAccanto(file, true, 0666)`. That copy has a name beside the file from the moment it is created. The function copies the mode over with `fchmod`, writes everything with `scriviTutto`, closes, and renames that name onto the file. If anything fails it unlinks the name. A failure the process sees is cleaned up. A process that is ended outright, by a kill or a crash, never reaches the unlink, so the named temporary stays in the folder. The old PDF is untouched, but a second entry now sits next to it.

The fix is to keep the copy nameless until it is whole. I'll switch to `creaPerIlPosto`, which probably opens an anonymous file in the same folder. Once `scriviTutto` succeeds, `daiNomeAccanto` gives it a hidden name, and the existing rename moves it into place. A file system that cannot make such a file probably still returns a named copy in `temporaneo.nome`. So I keep a local `nome` and only ask for a name when it is empty. The unlink now runs only if a name exists. I considered cleaning up stale temporaries on the next save instead, but that guesses at which files are ours. It also leaves the mess in place until then. Not naming the file at all is cleaner.

The in-place path has its own problem. `scriviSulPosto` opens the file `O_RDWR` because `riserva` may need to read the file to find holes. That fill only happens when `fallocate` is not supported. For a file with write permission but no read permission, that open fails with `EACCES`, and the save is refused even though writing is all we really need. I'll retry with `O_WRONLY` on `EACCES` and pass a `leggibile` flag to `riserva`, which then skips `riempiBuchi`. The cost applies only where the file system cannot reserve blocks ahead, such as ramfs or ext2. There, the holes of a write-only sparse file go unfilled, so such a save could still run out of space midway. The header comment should say so plainly rather than imply the earlier guarantee still holds. Where `fallocate` works, nothing changes.

To test the interrupted save, I need to stop the process at a known point after the bytes are written but before a name exists. The write is probably followed by an `fsync` in `scriviTutto`. I'll define `fsync` in the test binary so the linker picks it first. It forwards to `syscall(SYS_fsync, ...)` unless a global descriptor is set. When it is set, it writes one byte to a pipe and pauses forever. The default of -1 keeps every other test unaffected.

The new test forks. The child sets the descriptor and saves. The parent waits for the byte, sends `SIGKILL`, and reaps the child. It then checks that the folder holds only `r.pdf` and that it still reads "il vecchio". If the byte never comes, for example because the save failed before syncing, the test fails with a clear message instead of hanging.

For the write-only case, I'll extend the existing in-place test to run twice: once with a readable file, and once after chmodding the PDF to `owner_write` only. Each run gets a `SCOPED_TRACE` so a failure names its case. After the save, the test adds `owner_read` back so `bytesOf` can check the content. It keeps asserting that no other name appeared in the folder.